The fault tests do not yet cover a full disk during archiving. When an earlier run left a large log behind on a file system with room for that log but not for its compressed copy beside it, the writer should print one line, "Cannot compress file: `<path>`: No space left on device". It should leave no partial archive, keep the original log, go on logging into the next file and exit 0. A disk-full error on the final close, on the close at rotation, or on the very first write batch should also be pinned down, the same way I/O errors already are.

Today the close-failure test injects only EIO on the second close, once at end of input and once at rotation, and checks the write-failed message with "Input/output error". The flush test has an ENOSPC case only at batch 3, and none at the first batch. Nothing exercises a disk that is really full while the archive thread compresses a finished log. That path has its own obligations: it must report the failure, take away the half-written archive and leave the log untouched.

For the archive case I want a real full file system rather than an injected error. A fake ENOSPC on one write would not show whether the partial archive is actually removed, or whether the writer can still open and fill the next log on a disk that is nearly full. I plan to mount a 512k tmpfs inside "unshare -m" and copy a seed directory into it. The seed holds logName(1) as 300000 bytes of incompressible data, made from the top byte of a simple LCG so that gzip cannot shrink it below the space that is left. Then I run the writer on it with 10 files and a 100000000-byte limit, so it never rotates on size. Its state is copied out with "cp -a" before the namespace goes away. Exit 125 means the mount was refused, and the test skips on kMountRefused. Exit 126 means a copy failed. Otherwise the writer's own status is passed through. The test also skips early when whyNoTmpfs gives a reason.

Timing matters. I write "a\n" and wait until stderr holds its first newline, which is the compress error, before I close input. That way the failure is seen while the writer is still running, not raced against shutdown. I then expect status 0, stderr equal to exactly the one compress message naming disk/logName(1), and a directory listing of exactly logName(1), logName(2) and "zarvo-access.log", with no archive. logName(1) must still be byte-for-byte the seed, and logName(2) must carry the body "a\n". That shows a failed archive neither stops logging nor loses data.

For the close test I add ENOSPC rows at end of input and at rotation, with the message "No space left on device". The Case struct therefore gains the errno name, which goes into the strace injection spec "close:error=...:when=2", and the expected text for writeFailed. Because the "when" labels now repeat, SCOPED_TRACE combines the error and the moment, so a failure says which row it is. The end-of-input ENOSPC row uses plain "a\n" as input, which gives a second, shorter first-file body next to the newline-less one. The other expectations stay the same for every row: status 1, the first file holds exactly the expected body, and logName(2) is never created.

In the flush table I add ENOSPC at batch 1, next to the EIO one. The earliest write failing for lack of space should end the run the same way as a later one.

Beside this, the file that tests removal of a log by another process gets a driver that feeds the writer part by part and can rotate it with SIGALRM. That belongs to a separate concern. Here I only need the existing helpers: TempDir, Child, eventually, whyNoTmpfs, writeFile, readFile, listDir, readLog and the writer path.